The fuzz harness for the calibration plist currently skips the self-equality check only when a dictionary gives a key twice. PlistEqual, however, treats reals, dates, booleans and other kinds as never equal, so any fuzz input that holds one of those makes the "a plist is not equal to itself" expectation fail, and also breaks the check that a run keeps every other entry. These are false alarms. The harness should check equality only on plists made entirely of things PlistEqual can compare, and its header comment should say so.

Right now the harness parses the fuzz file into `before` and, unless `KeyTwice` finds a dictionary with a repeated key, expects `PlistEqual(before->Root(), before->Root())` to hold. After the run it makes the same `KeyTwice` test before comparing each non-"data" entry of the old root with the new one. `KeyTwice` walks dictionaries and arrays, stops at depth 64, and looks for nothing except duplicate keys. So a plist holding a real, date or boolean passes the guard. PlistEqual calls such a node unequal even to itself, and the harness then reports a bug that doesn't exist. For the real code this only means a run rebuilds the caches, which is harmless.

I'll flip the guard from a negative to a positive test: a `Comparable` predicate that is true only when every node is one PlistEqual can match. Dictionaries qualify if their keys are unique and every value is comparable. Arrays qualify if every element is. Leaves qualify if they are a UTF-8 string, data or an integer. I considered adding more exclusions to `KeyTwice`, but a blocklist breaks again the next time libplist produces some other node kind. An allowlist that follows what PlistEqual actually compares fails in the quiet direction: an unknown kind just skips the check. The depth cutoff also needs to flip. Past depth 64 the new predicate returns false, meaning "don't check". In `KeyTwice` the same false meant "no duplicate", which still let the check run.

The accessors `String()`, `Data()` and `Integer()` presumably return optional-like values that are empty when the node has a different type. I'm assuming that, and should confirm it in the platform wrapper. I also need to confirm that `String()` means UTF-8 strings only, so that it matches what PlistEqual compares. I'll rewrite the dictionary loop to carry an `ok` flag that short-circuits with `&&`, so recursion stops after the first failure. The array loop can just return early.

Both call sites switch to `Comparable`, and the header comment should describe the new condition. Fuzz inputs that should exercise this include a dictionary holding a boolean, a real nested in an array, a repeated key, and nesting past depth 64. None of these should trip either expectation. A tree of only strings, data and integers should still get the self-equality check and the check that other entries are kept.